The name-rule table for host file names duplicates cases that another test already refuses end to end: the empty name, an embedded NUL and an escape character. The doubled rows cost upkeep and blur which test owns which behaviour. The table should keep only the cases nothing else covers, and its comment should say where the dropped ones are checked.

Right now names_data feeds rows for bare names, dot and dot-dot, absolute paths, drive letters, mixed separators, a trailing slash, and control characters into the name rule. Each row gives whether the name is accepted and what file-name part a writer stores. The "empty", "NUL" and "escape" rows repeat what the end-to-end refusal test further down already asserts for names a block can carry to the loader. So I drop those three rows and leave the others alone, including DEL and the C1 control 0x85, since those two probably are not exercised end to end. I also rewrite the comment so it says plainly that empty, NUL and control characters are refused end to end below, and that the table holds the rule's other cases.

I keep the table rather than folding everything into the end-to-end test because this is where the stored file-name part of a host path is pinned. Before I drop anything I still need to confirm that the end-to-end test really covers empty, NUL and escape. Other test files are being trimmed of duplicate cases the same way.